When the unit reports a list code that the combo box has no item for, nothing is selected. A later Download then writes "-1" to the unit and overwrites its real setting. Instead, the unit's own code should be written back unchanged, so that a setting the page cannot show is preserved.

In this file, SelectCode sets box.index to the code only when the code falls within box.items, and to -1 otherwise. The out-of-range value is then gone. IndexText returns std::to_string(box.index), so a Download of an unlisted code sends "-1". DiscretePage has the same gap: its IndexText stringifies the index, and SelectIndex simply returns on an out-of-range number. Guarding each writer would leave the same check spread across files. I would rather have the ComboBox carry the unlisted code itself. Its selectCode stores the code when it is out of range, and its code() returns that stored code while nothing is selected. Both helpers here then just delegate, and DiscretePage's IndexText and SelectIndex use the same pair.

Edge cases: a negative code still means nothing is selected and writes "-1". A code that is in range clears any stored code. clear() should also drop it. Non-numeric text in SelectIndex still leaves the selection as it is. The test should Download after an unlisted range has been read. It should check that no "D-1" is written and that the channel-2 range item I09 is followed by "D9", which keeps the unit's value at "9".